When the program needs a console bigger than the one it starts in, it cannot grow the window today. On a classic Windows console window it should enlarge the window to the size it needs, or the largest the screen allows. On exit, or on a signal, the user's original window and buffer size should come back.

The settings struct holds only the input and output modes and the output code page that raw mode saves and the signal guard's putBack restores. It has no record of the window or screen buffer. If I resize the console, nothing can restore it, and the control handler only sees its own copy of this plain value. So I add a handle marking that sizing happened, plus the old buffer COORD and window SMALL_RECT. I use the handle as the flag, as out already does, rather than a separate bool.

putBack must shrink the window before it restores the buffer, because the old buffer may be too small for the enlarged window. Windows Terminal is refused, since its pseudo console ignores the size. When the full size fails, I retry clamped to GetLargestConsoleWindowSize, and I undo the buffer change if the window refuses. A test should check that sizing records the old values, that putBack restores them, and that nothing is recorded when the request is refused.